The import and backtest commands each carry their own copy of the code that reads --from and --to, including the error message for a bad date. They should share one reading, so both accept the same date forms and report a bad date the same way, and later fixes land in one place.

In run_import, a loop over "from" and "to" checks each option with isSet and parses it with option_date. On a bad date it fails with "--%1: '%2' is not a date (write it as 2024-01-31)". Otherwise it assigns into options.from or options.to depending on the first letter of the name. run_backtest_command has the same loop, except that it stores date_to_serial of the date into BacktestPeriod. Because the two targets differ in type, the shared helper cannot write into either struct. Instead I pass it two std::optional<QDate> out-parameters and have it return the exit status through std::optional<int>, which matches how parse and backtest_source already report early exits.

Each caller then copies only the dates that are set. That keeps the existing defaults in options and period when an option is missing. The backtest's --from-after---to check still runs after the copy. The helper goes next to option_date, and its declaration goes in the shared header. A test should pin a valid ISO date for each option and a bad date with the exact message. It should also check that a missing option leaves the default unchanged.